Building a movie from one frame of a sprite is supposed to leave that sprite showing nothing afterwards. Today that is not reliable: working out the sprite's bounds replays its whole timeline before the build's own bookkeeping starts, so the sprites placed inside it can be left displaying some frame, and the outcome may also depend on whether the sprite was already showing a frame beforehand. After the build, the sprite and every sprite nested in it should show nothing, with empty display lists, in both cases.

Right now BuildFrameMovie computes the stage first, calling movie->GetBounds for a sprite, and only then sets up a local ResetOnExit guard and the BuildScope. The guard empties only the outer movie's display list. Anything GetBounds does to the sprites nested inside it happens before the scope exists, so the scope probably never learns about them and nothing puts them back; a nested sprite can stay at its last frame. BuildMovieFromFrames has the same kind of hand-rolled guard next to its scope.

I want the scope to own this. It already keeps shown_, a list of movies and the frame each one showed before, and restores them when it ends. I'll give it a call that marks a movie to show nothing once the build ends: an existing entry's frame becomes 0, otherwise a new entry with 0 is added. Both builders call it in place of their guards, and BuildFrameMovie creates the scope before computing bounds, so the replay runs inside it. The restoring loop also needs a fix. It currently skips any movie whose ShownFrame already equals the recorded frame before it checks for 0, so a movie meant to end empty whose ShownFrame already reads 0 is skipped, and any layers it still holds probably stay. The frame-0 check has to come first and always call ResetDisplayList. The source_ branch should become a block rather than an early return, so the video and shown_ restoration still run without a source.

The test should use a sprite that places a two-frame sprite, build its first frame, and check that the target has one object and that both sprites end with ShownFrame 0 and no layers. It should run once from a fresh load and once after the outer sprite has been sent to frame 1, because a frame shown before the build must not come back.